When a signalling editor (DTMF, two-tone, five-tone, FSK) writes to the radio, its backup is the last read of that port. By the time of the write, another radio may be on the cable, and nothing on the open port shows it. The backup then holds the wrong radio's data. Each write should read the radio it is about to overwrite and keep that as its backup. The test helpers that count frames and time faults during a write have to follow that change.

Today TSignallingWindow::SaveReadAsBackup stores each read as a TSafeWrite::PriorRead with the port, the blocks and the path. The next write to the same port then uses it as its backup and sends at once. That is why CheckGuardEndsTransfer calls rig.Read() before a write, with the note "the write goes out at once", and adds the fault right away. I will keep saving every read in the backups folder but set m_lastRead to an empty PriorRead. That makes each write run its own backup read first. I could instead check whether the radio changed, but nothing on the port tells us, so reading again is the only reliable backup.

The side effect is that a write now has a backup-read phase before its writes. In CheckGuardEndsTransfer the fault has to strike only when the TSafeWrite enters Phase::Write. At that point I clear the channel's recorded writes, add the fault and restart the clock, and the test waits for that phase before checking Timer1. EndsEarly needs the same care: when a write follows a read, it ignores Progressed events that are not AreaWrite and offsets disappearAfter by the frames of a read. The closingAsks DTMF case should go silent in its write phase. A new test reads one radio, swaps in a changed image, writes, and checks that the newest backup holds the second radio's block.